Every simplex projection copies the input and sorts it from scratch. Solver runs project the same players' vectors step after step, and between steps those vectors barely move, so their descending order hardly changes. The full sort is therefore repeated work on each step, and it costs real time on larger strategy spaces. Projection should take advantage of that stability and do less sorting when the order is nearly the same as last time. Its output must stay exactly what it is now for every input, ties and signed zeros included, and it must still allocate nothing once warmed up.

Right now `scan_sorted` assigns `v` into `scratch.sorted` and calls `sort_descending` on it, so every call pays a full sort no matter how close the input is to the previous one. `ProjectionScratch` holds only that `sorted` buffer and keeps nothing from earlier calls. The threshold scan then walks the sorted values. What it needs is the sorted sequence of values, not which index each one came from.

My plan is for the scratch to remember the permutation of the last input as a vector of `uint32_t` indices, largest first. On the next call I gather `v` through that permutation and repair the order with an insertion sort, which costs about n moves when little has changed. If the input changes a lot, insertion sort turns quadratic, so I cap it at a fixed number of moves per entry, 8 times the size. Once the cap is hit the partly shifted buffers are garbage, so I reset the order to the identity, `std::sort` the indices by `v[a] > v[b]`, and gather again. I prefer this to a warm-start hint inside `sort_descending`. Keeping indices is what lets the next call begin near sorted, and the budget keeps the worst case at a full sort plus some bounded wasted work. When the length changes, the order is reset to the identity. If n is more than `uint32_t` can hold, I skip all of this and use the old copy-and-sort path.

Ties can come out in a different index order than before, but equal values give the same sorted sequence, so the scan sees identical input. Signed zeros are the subtle case. `-0.0` and `0.0` compare equal, so they can swap places, and I should check that the scan's result does not depend on which one comes first. The existing reference test that covers ties and signed zeros should tell me. Inputs contain no NaN, so the comparator is a strict weak order.

The remembered order only helps if one scratch follows one sequence of related vectors. `StepWorkspace` needs a `projection_x` and a `projection_y` in place of the shared one, and its callers need updating. `<numeric>` is needed for `std::iota`, and the header needs `<cstdint>`. The test should reuse one scratch across trials of the same n and add nudged copies of the previous vector, so the warm path runs alongside random and few-valued draws. Exact equality with the reference projection should cover both the warm path and the fallback.